When stored procedures are turned on, every generated data class also holds a rowid member with a z_rowid field. A table column named ROWID is not kept apart from it, so the generated class has clashing names. The column's member should get its own number, like other clashes, and relation properties in other classes should refer to that renamed member.

Today fixedMembers() always returns the same five names: WhereClause, OrderClause, IsDirty, Init and bool. columnMembers reserves those names and numbers off any column that clashes with them. keyRelations also reserves fixedMembers() before it adds the column members. With stored procedures, though, the class also gets rowid and z_rowid, and nothing reserves that name. A column called ROWID therefore keeps its bare identifier, which probably collides with the rowid member. Most likely the comparison is case-insensitive, given that "ab" and "AB" count as a clash.

I'll let fixedMembers take a storedProcedures flag that appends rowid. columnMembers and keyRelations will take the fixed list instead of calling fixedMembers themselves. Each function could read ctx.in.ps on its own, but passing the list keeps every caller on one set of names. writeDataClasses builds that set once from ctx.in.ps and hands it to columnRows, keyRelations and writeConstructors.

Relation properties name the other class's key columns, so they need that class's renamed members. For that I need a column name to member map, built only for the columns whose member differs from their identifier. To have it, I'll discover every chosen table's columns up front, skipping tables already read, and not discover them one table at a time inside the loop. writeRelationProperties then takes the table and a lookup for those maps, and its body needs updating to use them.

A test should check columns TagID, ROWID and Label. Without stored procedures ROWID keeps its name. With stored procedures it becomes ROWID_2, and the told-apart map is then just ROWID to ROWID_2.